Several places in the server and history code own raw socket, epoll or file descriptors and close them by hand. That is duplicated, and early-return paths can easily leak or double-close a descriptor. We want one shared owner for descriptors that closes automatically. It should be used by the TCP client, the line server, the web listener's admission check and the call history, with unchanged behaviour.

Right now TTcpSrvClient stores an int m_fd set to -1 when empty and closes it in a hand-written destructor. peerAddress() and peerPort() check m_fd < 0 before calling getpeername. TLineServer does the same with m_epollFd and with the listening socket in listen(), where every failure branch has to save errno, close fd and return. TWebListener closes a refused handle by hand. TCallHistory has its own private FileDescriptor class and writeAll helper. I'll move that class into a shared common header, give it a boolean test, and add release() so TWebListener can hand the connection to Base::incomingConnection while still closing it on refusal. writeAll moves too, taking a size_t, since the call now casts to size_t. Having one type is better than copying the close logic a fourth time.

In this file the constructor and destructor go away because the header now takes the descriptor by value and defaults the destructor. The getpeername checks become !m_fd and m_fd.get(), and unistd.h is no longer needed. Tests should check that a closed or empty client reports an empty address and port 0, and that refused or failed listens leave no descriptors open.